In the image resolver test, the loop checking each case puts gtest assertion macros directly under an if/else with no braces. That form is fragile and easy to misread. Each branch should be an explicitly braced block, with no change to what the test checks.

In SoloDataYRutasDentroDeLaCarpeta, the loop over cases ends with two unbraced conditionals. When `c.resuelta` is true, one checks that pixel (0, 0) of the stored image is red. Otherwise an else checks that `nombres.first()` still equals `c.src`. A second if checks that a resolved `data:` source gets a short key. Each body is a single EXPECT_EQ or EXPECT_FALSE, two of them with a streamed message. Those macros expand to statements of their own, possibly with internal conditionals. An unbraced if/else around them then depends on how they expand, may trip dangling-else or brace-style warnings, and reads ambiguously.

The simplest fix is to brace every branch of both conditionals, leaving the conditions, the assertions and their messages untouched. Restructuring the checks, for example by splitting resolved and unresolved cases into separate loops, would change more than the problem needs. The test should still pass exactly as before. Other unbraced macro uses elsewhere in the tests probably deserve the same look.